When `tarvik locate` is used wrongly under a Polish or plain C locale, the error and the usage text come out in English, while the rest of the tool speaks Polish. The same mix shows up in other subcommands; the usage line of `check` is not translated at all. Polish is the tool's own language and the one it falls back to when no translation is present. So every wrong-usage message and usage line should be Polish by default and English only under an English locale. Option names and keywords users type must stay as they are.

In `LocateUsage` and `TakeLocateArgument`, every message passed to `Translate("tarvik", …)` is written in English: the usage block, "%1 needs a value", the `--radius` complaint, "unexpected argument %1", "%1 must be a number, not %2", and the two "no point / no Z" messages in `RunLocate`. The tool's source language is Polish, and a copy with no translations beside it is expected to speak Polish. These English keys therefore leak through whenever no catalog entry matches, which includes the C locale. The fix is to make the keys themselves Polish. They then stand as the default text, and English becomes a translation like any other.

I could leave the English keys and add a Polish catalog entry for each instead. But that breaks the fallback: without a translation file, the tool would print English, which goes against the rule that it falls back to Polish. So I rewrite the keys. For example, the usage becomes "SCENERIA X Z [--radius M] [--layers LISTA] …" with the explanation "punkt w osiach scenerii; LISTA: rozdzielone przecinkami spośród". What stays literal is everything the user types or reads as a keyword: option names, "1..10", "ignore|abort", and the layer names tracks,roads,rivers,traction. The `%1`/`%2` placeholders must survive in the same roles, and the line breaks and indentation of the usage block must be kept so the layout does not change.

The same treatment is needed in the other subcommands. `check` currently keeps its usage in a plain `kCheckUsage` constant that never goes through `Translate`, so it needs turning into a translated call too. `render` and its option errors need the same conversion. The English catalog probably has to be re-keyed so that the English text maps from the new Polish keys; that still needs a look, or the English locales lose their messages.

A test should run the tool under "pl_PL.UTF-8" and "C" and compare the whole stderr exactly. That means the subcommand-prefixed error followed by "użycie:" and the full Polish usage, for a bad `--radius` in `locate`, a missing `-o` in `render`, and an unknown option in `stats`. It should run the same cases under en_US/en_GB and expect the English wording, including the `check` usage line.